When a write's COMMIT is cut and the write later turns out to have been saved, its entry is always remembered as already booked. Any later write with the same entry is then refused. That is wrong for writes that check the shown rows inside their transaction. For example, a new cart whose lines reuse the old line numbers gets refused. Such writes should be able to opt out of being remembered.

Today `ShopSession::settled`, on learning a late-checked write was saved, puts its non-empty entry into `m_booked` so a repeat Save is refused as already saved. For writes that compare the displayed rows inside their own transaction this mark adds nothing. The rows they booked are gone, so a second Save already fails as changed. The mark then lingers and wrongly refuses a later, genuinely new entry that reads the same. I could clear the entry to opt out, but the entry may still matter elsewhere. So I give `WriteKind` a `markBooked` flag defaulting to true, keep it through `enter`, carry it in `Unsettled` from `finish`, and check it in `settled` before adding to `m_booked`.

The test should cut a write with the mark off and let it settle as saved. It should then show that the same entry writes again, with the row count moving from 1 to 2 if saved, or from 0 to 1 if not. The marked path should still refuse.